Engine objects and views receive their services through the global configuration bundle. The application's update service is not part of that bundle, so code that needs it has no way to reach it without a global. It should be reachable through the configuration, and it should be absent when no application is around.

The configuration interface hands out preferences, state persistence, localization and the data store's context, but nothing for version checks. The application manager is about to build a WebVersionSupport from the settings, the date provider and the notification center. The configuration is the natural route, so I add a pure virtual versionSupport() to GlobalConfigurationProvider and document that it returns none when a configuration is made without the application around it. A test or standalone configuration then just leaves it null.

In AmpraConfiguration the service is not owned. It mirrors how the data store is wired: a raw pointer, defaulting to nullptr, with a setter that AppManager calls after constructing. AppManager declares _versionSupport before _configuration, so the service outlives the configuration's pointer to it. Other implementations of the interface, probably test doubles, now need an override too. A test should pin down that versionSupport() is null by default and returns the pointer that was set.